When a loaded day has records for only part of the day, the Call Traffic summary window marks the hours at the edges with a "(partial)" suffix, for example "10 (partial)". Sorting the hour column then probably compares those cells as text, so marked hours end up out of place rather than between their neighbours. Users who sort by hour expect numeric order in both directions, with marked hours in their usual place: 9, "10 (partial)", 11 going up, and 21, "20 (partial)", 19 going down. The test suite also needs a way to load a partial day to cover this.

The summary-window test fixture builds a LoadedDay with a port id limit and the date 7 March 2012, then hands it to the session's engine. It never sets the day's cover, so every test here runs against what is probably a whole day, and nothing checks how the window shows or sorts partial hours. The existing sort test, sortsByAnyColumnAndTotalsStay, only covers whole days. The likely cause of the bug is that the hour cell's text becomes its sort value once the suffix is appended. The fix belongs in how the window fills and sorts that column. My job on the test side is to make a partial day possible and to pin down the expected order.

I am giving Fixture::prepare a DayCover parameter that defaults to DayCover::wholeDay() and storing it on the LoadedDay before setDay. A separate fixture type or a setter called after prepare would also work. The default parameter is better: every existing caller still gets a whole day without edits, and the cover is in place before the engine sees the day. The new test passes a Partial cover from 9:30 (9 * 60 + 30) to 19:20 (19 * 60 + 20), with 35400 as its last field.

The test, partialHoursSortInHourOrder, opens a CallTraffic SummaryWindow and loads it. It first checks that row 9 reads "10 (partial)", which confirms that the marking works and that rows run from hour 1 upward. It then sets the sort indicator on column 0 descending and reads the trimmed column texts. Rows 3 to 5 must be "21", "20 (partial)", "19", so that 24, 23 and 22 come first. Ascending, rows 8 to 10 must be "9", "10 (partial)", "11", and the last row must be "24". Checking 24 last guards against a plain text comparison, which would put "24" ahead of several single-digit hours.

Trimming each cell keeps the checks independent of any padding used for alignment. Checking both sort directions matters, because a fix that only happens to work one way would otherwise pass.